When a repository URL carries a user name and password, fetching its metadata fails partway. Updates.xml is requested with the credentials, but each package's meta archive is requested from a URL with the password stripped, so a server that requires authentication on every file refuses it and the job ends with an error. Repositories whose credentials live only in the URL should fetch completely and succeed. The password must still never appear in the installation log, in the job's error text or in its info messages, since that log keeps every message.

In `GetRepositoryMetaInfoJob::fetchNextMetaInfo` the meta archive URL is built from `repositoryUrl.toString(QUrl::RemovePassword)` plus the package name and version. Removing the password there seems meant to keep it out of messages. But this string is the URL actually handed to `createDownloader`, so the request goes out without the password. For a repository where the URL is the only source of credentials, every meta.7z download fails. Building the URL from the full `toString()` fixes the request. Hiding the password belongs wherever a URL is turned into message text, not in the request itself. That means I still need to check that the downloader's error and info paths strip the password before logging. The existing test only ever checked failure cases, so it says nothing about that on the success path.

The test `passwordsStayOutOfTheLog` currently has two rows, "missing" and "not well-formed", and both expect a nonzero code. I want a third row, "fetched", that builds a real repository with `RepoBuilder` containing one package. The row serves every file under it through `HttpTestServer`, with each response requiring the user ada and the password s3cr3t. That way any request that drops the credentials fails. I walk the written tree with `QDirIterator` and map each file to its path relative to the repository root under the row's path.

The `updates` column already uses null to mean no Updates.xml. I reuse it so that an empty but non-null `QByteArray("")` means a full repository. I check `isEmpty() && !isNull()` explicitly, because a null array is also empty. Non-empty data keeps its old meaning of a raw Updates.xml. The outcome check becomes a comparison: code is zero exactly for the repository row, and nonzero for the other two.

I also create the `MessageCapture` before `makeJob`, so anything the job logs while being constructed is probably captured too. The assertions stay the same: the combined log, error text and info messages must contain `ada@127.0.0.1` and must not contain s3cr3t. On the new row this pins down both halves at once: the fetch succeeds with credentials on every file, and the password still never reaches any message.